A skin compiled and drawn for its own screen at its own scale is treated like the device's skin: on a high-dpi display the loader doubles it. Lengths the program keeps in design pixels then come out the wrong size on that screen. Such skins should be used at their recorded scale, and design lengths like the list drag threshold should follow it.

Today the properties loader sets scale_shift to 1 whenever the display's dpi is above 191, and callers scale design lengths with a shift, as VListElement does with kDragThreshold << scale_shift(). That only allows whole powers of two. A skin compiled for a particular screen records the scale it was drawn at in a named node, so its sizes are already that screen's pixels. Doubling it again is wrong, and 2^scale_shift cannot express a factor like 3. I will read that node as thousandths. Values outside 250 to 64000 count as absent. When the node is present, scale_shift stays 0.

In Properties I will expose pixel_scale(), which returns drawn_thousandths/1000 when set and otherwise 2^scale_shift. I will also add pixels(design). With no drawn scale it keeps the exact integer multiply, so the device skin's results are unchanged. With a drawn scale it rounds to nearest with lround. PropertiesImpl::swap must also swap the new field, and I need <cmath>. Zoom lens sizing takes a double scale for the same reason, and its callers still need a look. Tests should confirm that a 3x-drawn skin lays out the settings window 720 wide on a 720-wide screen, with taps landing at design row times 3.